In multi-line text fields (QPlainTextEdit and QTextEdit), a paste or typed text that the CP932 filter alters does not reliably come back as one Ctrl+Z step, and redo is missing. One-line fields already behave this way. Multi-line fields should match them: Ctrl+Z undoes the entry whole, and Ctrl+Y or Ctrl+Shift+Z redoes it, so that undo history stays consistent with what the field shows.

Today the guard hands only a one-line field what it takes before the change is recorded. A multi-line field is fixed afterwards in watchDocument. That fix takes out the characters CP932 lacks, and replaces those stored as another, once the user's change is already in the document. Undo then either restores the refused text or falls apart into separate steps. The header comment promises single-step undo for one-line fields only. I want multi-line fields to be filtered before the document records the entry, the same way. That needs a filter for whole texts, which maps the next-line mark and frame marks to line breaks. It also needs a per-character pass over the document that leaves block marks, frame marks and null characters alone. Anything that still arrives some other way gets fixed with undo switched off, which clears the undo stack rather than leave steps that would bring back refused text.

The header comment has to stop saying "one-line" and should mention redo. Tests should cover a QTextEdit as well as a QPlainTextEdit, across every way text comes in. The category-list memo also needs a test: typing "\" shows "¥", Ctrl+Z removes the whole typed entry, Ctrl+Y restores it, the saved list matches what the field shows, and there are no beeps.